The dialogs and step code still refer to the application's System and AppState through the old shell namespace, though those types now belong in core. Every forward declaration and signature should use core, so the headers agree with where the types live and the build stays consistent.

This header forward-declares shell::System and takes a shell::System& in the FrmEndBase, FrmEnd1 and FrmEnd2 constructors. FrmEndBase also keeps a shell::System& as sys_. The same pattern runs through the message-box header, its ask function, and the step engine with helpers such as clickTab, showTabPage, markDone and unfinishedList. A forward declaration in the wrong namespace introduces a separate incomplete type rather than the real one, so every declaration has to move to core together. Adding a namespace alias would only hide the mismatch, so I am renaming the references outright.

The work is purely mechanical. I change the forward-declared namespace block to core and change each parameter and member type to match. In the matching source files the shell::AppState locals in Form_Load and Command1_Click become core::AppState. Behaviour stays the same. The closest thing to a test is that the whole project compiles and links. I still need to grep the project for any remaining shell:: references, since a single leftover would mismatch.